The GoogleTest fixture for the invoice-line tests is called just `Lines`. That is too generic. In test output and filters it does not say what is being exercised, and it can clash with or be confused with other fixtures or types named "Lines" elsewhere in the test suite. I want the fixture renamed so that its name clearly identifies invoice-line behaviour (adding, editing, cancelling and totalling lines on an invoice header). Every test that uses it should be updated to match, and the tests' behaviour must not change. This keeps test reports and `--gtest_filter` patterns readable and unambiguous.

Right now the test fixture is a class named `Lines` deriving from `::testing::Test`. Its protected `SetUp` first asserts `p.waitIdle()`. A series of `TEST_F(Lines, ...)` cases drives the UI through the "Cabecera" menu and checks stored headers and lines through `storedLines` and `storedHeader`. Examples are `TypicalRequestStepByStep`, `NewInvoiceWithThreeLinesCancelledLeavesNothing`, `TotalsOfTwoLinesAddUpExactly` and `TheEllipsisButtonOpensThePickerAtTheArticleInTheBuffer`. In gtest the fixture name becomes the test suite name, so reports list these as `Lines.TypicalRequestStepByStep` and so on.

The problem is only the name. "Lines" does not say *which* lines, and the file also has a `Line` type used for stored-line comparisons, so `Lines` sits awkwardly close to it. A reader scanning a failure list, or someone writing a filter, gets no hint that these are invoice-line scenarios. If another test translation unit in the same binary ever defines a fixture with the same name, gtest would either complain or merge suites in a confusing way. Whether such a clash exists today still needs a look across the other test files, but the generic name makes one likely enough to be worth avoiding.

I'll rename the fixture to `InvoiceLines`. It names the domain, it does not collide with `Line`, and it reads naturally in reports as `InvoiceLines.TotalsOfTwoLinesAddUpExactly`. I considered wrapping the tests in a namespace instead. That wouldn't help, because gtest suite names ignore C++ namespaces in the reported name, so the output would still just say `Lines`. Prefixing each test name would be noisier and would leave the suite name generic. Renaming the class is the minimal, direct fix.

What has to change is the class declaration and the first argument of every `TEST_F` that uses it. That covers all eleven cases in this file, from `TypicalRequestStepByStep` through `TheEllipsisButtonOpensThePickerAtTheArticleInTheBuffer`. Missing even one would fail to compile, because `TEST_F` requires the fixture class to exist, so the compiler enforces completeness here. Test bodies, helpers such as `header`, `addAll`, `rows`, `dec` and `storedLines`, and the constants `kFrame`, `kBrowse`, `kChangeTitle` and `kInsertTitle` all stay untouched.

Outside the source, I should check whether anything refers to the old suite name by string: CI scripts, CMake `gtest_discover_tests` filters, `--gtest_filter=Lines.*` invocations, or documentation. These would silently match nothing after the rename rather than fail loudly. That is the one edge case that could hide a regression, so those places probably need updating in the same change.

No new test is needed, since behaviour is unchanged. Verification means building the test binary and confirming with `--gtest_list_tests` that the suite now appears as `InvoiceLines` with the same eleven cases. No `Lines` suite should remain, and all cases should pass as before.